With smoothing off, FillRectangle with a solid-colour brush does not cover the same pixels as a gradient or other non-uniform brush. Solid fills at fractional coordinates come out shifted or blurred by half a pixel. Without antialiasing, a solid fill should cover exactly the pixels whose centres lie inside the rectangle, as other brushes already do.

Right now FillRectangle sends any brush with a UniformColor down a fast path. That path fills QRectF(x + 0.5, y + 0.5, width, height) and sets the Antialiasing hint from FSmoothing. The non-uniform path does something different. It builds an integer QRect of pixels whose centres fall in [x, x + width) × [y, y + height), using ceil on each edge. So with smoothing off, the solid fill relies on Qt's own non-antialiased rasterisation of a half-pixel-offset float rectangle. That rounding does not necessarily match the ceil-based rule, so the two kinds of brush can disagree by a row or column at fractional coordinates.

My fix is to compute the pixels rect before the uniform-colour branch. With smoothing off, I fill that integer rect directly. The antialiased float path stays as it is under save/restore. Since Antialiasing only needs setting when smoothing is on, the non-smoothed branch can skip save/restore altogether. One edge case is width or height small enough that the ceil values collapse, which gives an empty or inverted QRect; fillRect probably draws nothing then, but it needs a check. A test should fill fractional rectangles such as x=0.5 or width=2.3 with a solid brush and with a gradient brush, smoothing off, and assert that both cover the same pixels.